Each test fixture that needs the app's settings kept out of the real user profile sets them up by hand, repeating the same four setup steps. Wizard tests likewise copy the same finish-or-cancel ending. We want one shared way to do each, so the setups cannot drift apart.

Today JourneyTest::SetUp sets the organization name to "Korrinworks Inc." and the application name to "Tessaline". It also makes INI the default QSettings format and points the user-scope INI path at a "settings" folder inside the test's temp folder. Other fixtures probably carry their own copy of these four calls. If one copy changes the organization, the format, or the path, a test could read or write the real user's settings. I want a single helper in support, next to needed_tools and shell, that takes the temp folder and does all four steps. JourneyTest then calls UseOwnProfile(temp_) right after checking that temp_ is ok. The helper has to run before anything constructs a QSettings, which is why it goes first, before the program folder is set.

The wizard tests have the same problem with their scripted runs. Each one presses Finish only when asked to and when the active page is kPageFinish, presses Cancel otherwise, and returns the sheet's result. That logic moves into FinishOrCancel beside WalkToFinish. Behaviour should not change. The existing tests should still pass, and a check that settings land in the temp folder would pin the profile part down.